Several refresh scroll view tests wait a fixed time after a gesture before checking that the view stayed where it should. These waits are either the settle period plus 50 ms or the wheel-release period plus 100 ms. On a slow or loaded machine the view may still be animating or waiting on a timer when the check runs, so the test flakes. On a fast machine the wait is wasted time. The tests should wait until the view has actually come to rest, with a generous upper limit. They should fail clearly if it never does, so that they pass or fail for real reasons rather than timing luck.

Right now, after a pull is let go, after stopLoading, or after a wheel run, the tests call QTest::qWait with RefreshScrollView::settleMs + 50 or wheelReleaseMs + 100. Then they assert on originY, the header geometry, the list's y or the refresh count. That bets that every pending animation and release timer has fired inside that margin. Under load the margin is not guaranteed, and a late timer can move originY after the check has already passed or failed. The fixture already has settlesAt, which polls originY with waitUntil for up to three seconds. The sleeps could be changed the same way.

Polling for a particular originY does not answer the question these checks ask, though. They ask whether the view stays at a position, and that position is often the one it already has. I need a state that says nothing is pending anymore. The view has isAtRest, so I'll add a comesToRest helper next to settlesAt. It waits up to three seconds for m_view->isAtRest() and is used with ASSERT_TRUE. If the view never settles, the test stops there with a clear failure instead of running the later expectations on a moving view. I'm assuming isAtRest covers both the settle animation and the wheel-release timer. That matters most in WheelRunThatReachesTheTopDoesNotPull, where the old wait was based on wheelReleaseMs. I should confirm it in the view's code before relying on it.

One edge case is a view that is at rest before anything happens. For example, stopLoading with no refresh running may start nothing at all. There, comesToRest returns at once, which is correct: the test then checks that the bar value and originY stayed at 150 and that no isRefreshingChanged was emitted. In the tests that call settlesAt first, comesToRest adds the guarantee that the view stays at the position it reached rather than just passing through it.

The tests should still pin down the same outcomes. In the threshold-zero case the band stays open at the header height. A second pull during a refresh does not trigger again, and the view ends at -30. A wheel run that reaches the top produces no refresh. Rows scrolled from elsewhere keep originY at 200. The only difference is that they now wait on the view's own state and not on wall-clock sleeps, in line with the other test suites moving away from qWait.